F10 does nothing in the main frame. On GNOME and other desktops, F10 takes the keyboard to the menu bar, and users expect the same here. Today the only keyboard way in is to press and release Alt. F10 should work from anywhere in the frame, including from a window open inside it. It should behave like the Alt route: the first command is current, arrow keys move between commands and wrap round at the ends, Return runs the current command, and Escape leaves the menu bar and gives focus back to where it was, without typing anything.

The frame builds its menu bar from plain commands through addCommand (Info, Calculations, About, mnuHistory and others), and nothing binds F10. Qt's QMenuBar has a keyboard mode: the first action becomes current, arrows move and wrap, and Escape hands focus back to the previous widget. But Qt only enters that mode when Alt is pressed and released on its own. It gives no public call that opens the bar in that state.

I could call setActiveAction or give the menu bar focus, but neither reproduces the whole behaviour. The real keyboard mode also remembers where focus was and restores it on Escape, which is what users get from Alt. So I'll add a QShortcut for F10 on the frame, connected to a new openMenuBar slot. The slot sends the frame the same events a bare Alt tap produces: a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt carrying AltModifier. Each event carries the modifiers as they were just before it, the way a real keyboard reports them. I'll explain this in a comment, since the trick isn't obvious. The frame's source needs QShortcut, QKeyEvent and QCoreApplication includes, and the header gets the slot.

The shortcut uses the default window context, so it should fire while focus is in a child inside the MDI area. That is the case that matters, because the frame itself rarely holds focus. F10 should not reach the focused widget as a keystroke. Escape must leave no active action and must not put text into the widget that had focus.

The test in tst_MainFrame puts a QLineEdit in an MDI subwindow, waits for the frame to be active, and focuses the line edit before pressing F10 on it. It then checks that the menu bar has focus with Info current. It checks that Right moves to Calculations and that two Lefts wrap round to mnuHistory. After Escape, it checks that there is no active action, that focus is back on the line edit, and that the line edit's text is still empty. A second F10 followed by four Rights should make About current, and Return should fire About's triggered exactly once, which I count with a QSignalSpy. The test needs the QApplication and QSignalSpy includes.